MP3 sounds built from small frames, such as low-bitrate ones, do not decode completely today. Several MP3 sounds in the shared fixture movies are like this, and so are some lame-made files. Playback or export of those sounds loses audio at the start, or returns nothing for frames that exist.

Every MP3 sound without an encoder tag frame should decode in full, sample for sample, as ffmpeg decodes it. Tests over both the movie fixtures and lame-made files should hold this in place, because the existing checks compare only stream metadata and never the decoded audio.

The fixture test walks every sound that the reader exports from the shared movies. For each one it writes the bytes to a file in a scratch directory and hands them to a kroSound through SetImportData. It then compares the sample rate, channel count and sample count against ffprobe. For MP3 it counts frames with ffprobe and adds one back when the first frame is an encoder tag frame ("Xing" or "Info"), because the sound model treats that frame as a frame of silence. All of this checks metadata only. Nothing confirms that the decoder actually produces the audio for those frames, and that is where the small-frame sounds fail.

The cause is in the decoder. A fresh hip decoder looks at its first header only once it holds enough bytes from that header on, because it needs them to tell whether the frame is a VBR tag frame. When a frame is smaller than that, the current code passes one frame in, gets nothing back, asks once more with no bytes, and gives up. So the decoder has to feed small frames ahead until it starts, and then hand each frame back from its own call. That work belongs to the decoder. On this side I need a test that would have caught the problem on real movie data.

I want a second test over exactly the same exported sounds, so I will move the export loop into a helper. It runs the scratch directory, the movie walk, the file write and the SetImportData call, then passes a description, the file path and the sound to a callback. The ffprobe test becomes one callback and the new decode test another. The inline tag-frame check also moves into its own helper, because both tests need it. This is a better fit than copying the loop into the new test, since the two copies would drift apart. It is also better than adding a decode check to the ffprobe test, which should still run with ffprobe alone and not require ffmpeg.

The new test skips when ffmpeg is missing. It passes over non-MP3 sounds and over MP3 sounds that start with a tag frame: ffmpeg leaves that frame out of its output, but the model counts it as silence, so the two outputs would disagree by one frame for reasons that have nothing to do with this problem. For each remaining sound it sets a scoped trace with the movie and tag, then calls the shared check that compares our decode with ffmpeg's. That check lives outside this file and probably compares the samples one by one; it still needs a look.

Because several sounds are filtered out, the test could end up checking nothing if the fixtures changed. So it counts the sounds it checked and requires at least four, in the same way the ffprobe test requires at least ten. One loose end is that the helper still declares its own counter, which now goes unused; each test keeps its own count instead.

The lame-made files get the same whole-decode test, skipping the cases that carry a tag frame. That covers small frames produced by a known encoder, while the fixture test pins down the sounds we actually ship. Together they should fail on the old decoder's early give-up and pass once it feeds frames ahead.